The remove-directory confirmations carry their own copy of the Yes/No wait loop. It reads keys, polls the mouse and idles, and it is nearly identical to the dialog wait that copy, move and erase already share. Other screens repeat the same loop again. Because of this, fixes and behaviour drift between dialogs.

Both remove-directory prompts should use the common dialog wait. Everything the user sees must stay the same: Y/y, N/n and Esc answer, clicks on the Yes and No zones answer, and cancelling with a mouse click on No still makes the install directory current.

Today WaitForYesOrNo loops over ReadKey. Y or y returns Answer::Yes. N, n or Esc returns Answer::No. When no key is waiting and a mouse is present, it checks whether the left or right button is down on the given row. Yes covers yesColumn through yesColumn+2 and No covers noColumn through noColumn+1; a click there returns Yes or a separate NoByMouse value. Otherwise it calls WaitForInput. Cancel looks for NoByMouse and calls MakeInstallDirCurrent before closing the popup. The callers pass zones {14, 46, 53} for the plain prompt and {15, 44, 51} for the not-empty warning.

The shared AwaitAnswer in the operation screens does the same job with a table of DialogChoice entries: keys, a row, a first and last column, and an answer. It has no way to report whether the answer came from the mouse, and that is the one thing this file needs beyond it. That is why the local copy, with its extra enum member, exists. I will not keep NoByMouse as a third answer value, because it mixes "what was chosen" with "how". Instead the common wait should return a small Reply that carries the Answer together with a byMouse flag. I will move the wait and its types out of OperationScreens into a shell-level AnswerWait header so that file operations and other dialogs can both reach it. The Answer enum there keeps Yes, All and No. WaitForYesOrNo then becomes a two-entry choice table handed to AwaitReply, and Cancel tests reply.byMouse.

Some behaviour has to be checked. Esc must stay a No by keyboard, so it goes into the No choice's key string alongside N and n. A mouse click on Yes now also reports byMouse. That is harmless, because Cancel only runs when the answer is not Yes. The column spans must come out exactly as before: three cells for Yes, two for No. The old shared loop skipped extended keys and went straight back to reading. The local loop instead fell through to WaitForInput after any unmatched key. I need to confirm the new shared wait keeps draining queued keys without stalling and still idles when nothing happens. Both prompts use non-zero rows, so the "row 0 means no mouse zone" rule does not apply here.

Other places follow from this. OperationScreens.h loses the Answer, DialogChoice and AwaitAnswer declarations, and its header comment no longer mentions dialog answers. The callers in copy, move and erase need to switch to the new header, and they will probably take reply.answer where they used to take a bare Answer. This file no longer needs Console.h or InputEvent.h. The viewer, attribute and drive-chooser loops are being moved onto a common key-or-click wait at the same time. The new reply wait is probably best built on that as well, so the mouse-present check and the button mask live in one place.

A test should cover several cases. Y and y confirm. N, n and Esc cancel without byMouse, leaving the current directory alone. A button press on row 14 at columns 46 to 48 confirms. A press at 53 or 54 cancels with byMouse, so the install directory becomes current. Presses just outside those spans, or on another row, are ignored. With no mouse present, mouse state is never consulted. The same checks apply to the second prompt on row 15 with columns 44 and 51.